The rename run hard-wires its two side effects: renaming files on disk and appending lines to the rename log. Because of that there is no way to play a run through without touching the folder, which is what a preview needs. The preview has to show exactly what a real run would do. That covers the same pre-scan, the same method steps, and the same messages in the same order. It should not be a second copy of the logic that can drift from the real one.

Today RenameFiles opens the folder and the log, then does all the work inline. It calls scanWorkingSet, builds a RenameContext over the RenameFolder and GbkAppendFile, and picks the per-method step through stepOf. It then walks request.Files with a ProgressTicker, skipping entries for which IsSkippedEntry is true and stopping once the context is stopped. RenameContext itself calls m_folder.rename and m_log.writeLine directly. The only way to get that exact behaviour is to run against the real disk.

My plan is to put the two effects behind an abstract RunEffects with rename and writeLine. DiskEffects forwards to the folder and the log. The whole walk moves beside RenameContext as renameEntries, so a run and a preview share one code path. RenameFiles keeps only the setup: the folder, the log header, the DiskEffects, and the close. I prefer this to a "dry run" flag threaded through the methods, because a flag would scatter conditionals over every step.

A preview needs to know which entry produced each line and what kind of line it is. So writeLine takes a RunEvent carrying the entry index (set through beginEntry), an EventKind, both names, and the full line. The stop-on-unwritable-log rule stays inside the context. For tests, a recording fake effects object should pin down several things. Events should arrive in list order with the right entry and kind. Skipped entries should produce no event. A failing writeLine should stop any further renames. The real run's log text should stay byte-identical to before.